The node settings window and the device window each reach back to the main window through their own separate set of callbacks. The main window therefore has to wire and clear two parallel hooks. I want one shared way for editor windows to ask the main window for services.

Right now frmNodeSettings has a static MainWindowCalls member holding UpdateTitleBar and RedrawSite. frmMain fills it in its constructor and empties it in its destructor. frmDevices does the same job through a separate DeviceWindowHost, reached by DevicesHost(), which also carries UpdateTitleBar and a few other calls. So the title-bar callback gets wired twice. Every new editor would either add another static struct or borrow the device one. I'll rename the device host to EditorsHost, reached through Editors(), and add RedrawSite to it. Then I'll delete frmNodeSettings::MainWindow. Widening the existing host is better than giving node settings its own, because the device window's host already has the right shape and empty entries are already skipped.

Beyond that, frmMain's ServeDeviceWindow becomes ServeEditors and sets RedrawSite to ReDraw(-1). The destructor clears Editors() in place of both hooks. frmDevices and frmNodeSettings switch their calls over, and every call keeps its null check. The node settings test fixture has to set Editors().UpdateTitleBar and reset Editors() in TearDown. It should still count title updates from cmdRandom and cmdApply, and it must not leave state behind for later tests.